When the players file is sound but has zero bytes trailing after it, whether a few thousand or a gigabyte (as a sparse file or a failed write may leave), loading does not keep the players cleanly. The zeros may be taken as extra players or spoil the load, and a huge file is read whole into memory. The players in the file should be kept with the right current player. The file as it was should go aside whole as players.dat.damaged with a notice, and a whole file should be written in its place so the next load is quiet.

Today Load reads the entire players file with mFiles.Read and hands it to DecodePlayers. That checks the magic, reads the stored current index and then calls ReadProfileRecord until the buffer reaches its end. Trailing zeros are still data to that loop, so they probably decode as empty profiles that get sanitized and kept, or they disturb the current index. A gigabyte of zeros is also read into memory before any of this happens.

I plan to read only the start of the file, up to kMaxPlayersFileBytes plus one byte, with ReadStart, so an over-long file is noticed without pulling it all in. DecodePlayers gets an optional padded flag. Any record whose bytes are all zero is skipped and sets the flag, and a record that ends the buffer is measured to GetDataLen. Skipping records shifts positions, so the stored current index must map to that player's place among the players kept, and it falls back when it matches none.

An over-long file cannot reasonably be copied aside, so it is moved aside as it is and the decoded players are written whole at once. The shorter padded case probably goes through the existing damaged-file handling, and that still needs a look. The test should cover both a few thousand zeros and a sparse gigabyte. It should check that the notice names players.dat.damaged, that the aside file keeps the full grown size, that both players match and current is 1, and that a second load gives no notice and a file back at its original size.